Paragraphs made of many short runs, such as a word in bold here and a word in italic there, are slow to build because each run goes into the document on its own. I want a paragraph's runs to go in together, so loading such documents costs less. The result must not change: every run keeps its own format, whatever format most of the paragraph has. A paragraph break takes the format of the character just before it, in table cells as well as in ordinary text.

Right now the document builder appends each text run to the document as it arrives, at the end of the document or of the cell being filled. That keeps each step cheap, but a paragraph with many runs pays the per-insertion cost once per run. That cost is probably the bulk of the work for heavily formatted text. So I want the builder to hold a paragraph's text and its runs until the paragraph ends or a cell closes. The text then goes in in one go, and only the runs that differ get their formats applied afterwards. Grouping runs by format, for just the first few formats, lets those re-formatting passes stay few. If a paragraph has too many distinct formats, the builder falls back to inserting each run separately.

The risk is plain: whichever format is used for the bulk insert could leak onto runs that should keep another one, or onto the paragraph break. Several edge cases need care. The break has to take the format of the last character, not the most common one. A paragraph-separator character inside a run splits the run across two blocks, and the new block must open with that run's format. Table cells need the gathered text flushed before the cell is placed. Finishing the document needs a final flush.

The test should pin each of these down. Bold runs around a plain middle must stay bold, with the break after a trailing bold run also bold. Italic runs set among plain ones must stay italic, with the break after a trailing italic run also italic. A plain final character must give a plain break even when bold comes first. A U+2029 inside a bold run must open its new block bold. Cells of a table row with mixed runs must come out right. For each case I print the runs and the format each block opens with, and compare the whole string.